Running `velk snapshot`, `velk diff` or `velk export` does not reach those commands today. The app's dispatcher routes only history and archive, and everything else falls to the generic branch. Users need these three commands to run their real handlers so the snapshot, compare and export workflows actually work.

Right now `dispatch` visits the `cli::Commands` variant with an `Overloaded` set that handles only `cli::HistoryArgs` and `cli::ArchiveArgs`. Every other alternative lands in the catch-all `auto&&` branch. So snapshot, diff and export arguments get parsed and then never reach their runners. The fix follows the existing pattern: include the `commands/snapshot.hpp`, `commands/diff.hpp` and `commands/export.hpp` headers, and add one lambda per args type that moves `ctx` and `args` into `run_snapshot_command`, `run_diff_command` and `run_export_command`. Keeping explicit overloads, rather than some registry, keeps the visit readable and consistent with how history and archive are wired. The catch-all stays in place for any variant still unhandled.

Export is tied to the bootstrap script. Its `build_bootstrap_script` currently calls `.\restore.ps1`, which resolves against the caller's working directory. Once export is reachable, that path should be anchored to `$PSScriptRoot`, and the expected `k_bootstrap` string in the test has to match. Tests should pin that each of the three args types reaches its runner and not the fallback, and that the generated bootstrap text uses the `$PSScriptRoot` path. I probably also need to check that these runner signatures take `CommandContext` and args by value, like the others.